The client connect tests only exercise unsecured and session-less connections, so nothing checks what a secured connection does end to end. We need coverage for connecting with a client certificate and key, in both Sign and SignAndEncrypt modes, for every supported security policy. Each case should open the channel, create and activate a session with a user name and password, read a known value and disconnect. We also need to check the trust step: the application is asked whether to trust the server certificate, and a "no" ends the connect quietly without an error.

The ClientConnect fixture starts the demo server and hands each test a client. Today the tests cover plain connects, session-less connects where only the channel opens, and URL validation. None of them sets a key, a certificate, a security mode or a policy. The whole secured path has no test: the asymmetric open of the channel, the server's signature on the CreateSession response, the client's signature in ActivateSession, and the encrypted user password. A regression in any of these would go unnoticed until someone connects to a real server.

I want two kinds of test. The first is a focused scenario for the trust decision. The client has OnTrustCertificate, which asks the application whether to accept the server certificate. I set it to record what it is offered and return false, then activate. The client should stay inactive without throwing, and the offered certificate should be non-empty. I then swap the callback for one that returns true, add demo credentials and activate again. This time the client should be active, the channel should report SignAndEncrypt, and the session data should hold a ServerCertificate equal to the one offered earlier. That ties the certificate the user approved to the certificate the session actually used. A read of Demo.ReadOnly.Int32, which should return 42, shows that service traffic really flows over the encrypted channel, not just the handshake.

The second kind is a parameterised suite, not ten copies of the same body. It is a value-parameterised fixture derived from ClientConnect, taking a mode and policy pair. It covers Sign and SignAndEncrypt for Basic128Rsa15, Basic256, Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss. Each case asserts that the channel reports the requested policy and that the same read succeeds. I leave mode None out because the existing tests already cover it. Using a parameterised suite also means each failing combination shows up by name in the output.

Both tests need a client identity: an RSA private key in PEM and a DER certificate. Generating a 2048-bit key in every test would be slow, so I want a shared helper in the test support code. It takes a key size, returns a reference to an identity and probably caches it. That helper has to exist alongside this file, and the tests include it.

Several things outside this file still need a look. The demo server must expose endpoints for every combination, including the older Basic128Rsa15 and Basic256 policies, which servers often disable. It must also accept the test client's certificate and the demo / demo-password login. If the server rejects any of these, the parameterised cases will fail for reasons unrelated to the client. The trust test also assumes the client consults the callback before it builds the session. It should leave Active false when the callback declines, and keep the certificate in SessionData on success.

Each test ends by deactivating the client, so secured disconnects are exercised too. The tests should pin down four things: a declined trust leaves the client inactive without an exception; the approved certificate matches the one the session uses; the negotiated policy matches what was asked; and a real read returns the expected value under every combination.